Today, when releasing the dispatch lock fails, the SQL Server session that may still hold the lock is kept and handed to the next run. That run would then hold the lock twice and never give it back. A connection needs a way to close while giving up its session, so the server frees whatever that session holds, and the Connection tests should show that such a session is never reused.

In the test file, ClosedConnectionsKeepTheirSessionForTheNextOpen already pins the pooling behaviour: a closed connection's session serves the next open, and the login count stays at 2. DispatchLock::release() will call Connection::discardSession() when the release statement fails, so that the session, and the lock with it, is logged out rather than returned to the pool. That contract needs its own check next to the pooling one, because it is the exception to what the rest of that test asserts.

I extend the same test rather than writing a new one, since it already has the peer and environment and counts logins. A connection opens, discards its session, and then a new connection opens and executes a statement. If the discarded session had gone back to the pool, the count would stay at 2. It must reach 3, which proves a fresh login and that the session was never kept.